When the compiler runs with case-sensitive identifiers turned on, members of host classes are still matched without regard to case. A script can write `obj.caption` for a property declared as `Caption`, or call `Foo.create` for a method declared as `Create`, and it compiles. It should fail like any other unknown member. This matters because case-sensitive mode, such as for C-like front ends, promises that spelling is exact everywhere. Host members are currently the exception. Property reads, property writes, method and constructor calls, and `with` lookups should all respect the case-sensitivity option.

Right now every member lookup on a host class goes straight to `TClassDef::FindProperty` and `FindMethods`. That covers `WithLookup`, `LoadMember` for both class-reference and object bases, `Store` for property assignment, and the two branches of `CallNode`. Judging by how they behave, those class helpers match case-insensitively. Our own symbols go through `Key`, which lowercases only when `Opt.CaseSensitive` is false. Host members never pass through that path, so the option has no effect on them.

I don't want to change `TClassDef`'s lookup itself. The class table is shared host metadata, and case-insensitive matching is the right default for Pascal-style scripts. The option belongs to the compiler, so the filtering should happen there. I'll add two private helpers on `TCompiler` and route every call site through them. `FindProp` takes whatever `FindProperty` returns and rejects it when case sensitivity is on and the declared `Name` differs from the spelled name. `FindMeths` takes the overload list and, in case-sensitive mode, erases every entry whose `Name` is not an exact match.

There is an edge case. `FindProperty` returns a single match. If a class ever declared two properties differing only in case, the exact one might not be the one returned, and we would reject a correct spelling. I believe host classes don't do that, but it still needs a look. For methods, filtering the overload list lets the spelled variant survive even when others are dropped. An empty result already flows into the existing "Unknown method", "Unknown member" or "Unknown property" failures, so no new error paths are needed. In `WithLookup` a miss simply falls through to the next `with` scope or to the normal symbol lookup.

Tests should cover case-sensitive mode and reject a miscased property read, property write, instance method call, constructor call via the class name, and bare member reference inside `with`. The same source should still compile with case sensitivity off, and exact spellings should compile in both modes.